On page 5, clicking Input Group or Input Group List while a mode is being added or inserted goes wrong. When inserting, the lamp group or group list lands on the stored mode the new one goes behind, which is the currently selected mode. When adding, with nothing selected, the input is refused. The lists should belong to the mode being created and be kept with it when its OK stores it. No stored mode should be touched.

Today OnInput always works against a stored mode. It takes edit.selectedIndex, or the size_t max when nothing is selected, and runs CGroupListEdit::InputGroup or InputGrpGrp on that index with the Picks, LampGroups and Modes aspects. It then copies the stored mode back into edit.record. The old comment states the assumption: only a stored mode takes a list, so the parameter page's OK must come first. While adding or inserting, the record lives only in edit.record. Inserting leaves selectedIndex on the neighbour, so the neighbour gets the list. Adding has no index, so CheckMode fails. The fix is not to pick another index. The record is not in document.Data().modes at all, so the list has to be written into the record itself.

So I split the group-list edits into two parts. InputGroup and InputGrpGrp keep their mode check and then hand off to InputGroupInto and InputGrpGrpInto, which take a CModeItem reference. The Into variants do the lamp-order or band-mode kind check and the storing of the pick lists. In OnInput, for Adding and Inserting, I copy edit.record into a local pending item. I run the Into variant on it with only Picks and LampGroups, because no mode changes. If it succeeds, I write the pending item back, clear customModePending, and request the parameter page. On failure, edit.record stays as it was. A test should check that the stored modes are unchanged and that the record gets a lampOrderIndex of zero or more. It should also check that the name, the colours and the action are kept, and that adding with no selection now succeeds without messages.